Closing a docbase after many changes purges its whole change journal on the spot. For a base just built or imported, which holds a journal row for every row it made, this holds the close for seconds. The purge also drops the few journal rows that the stored search caches still need. Without them, the next session's first search checks every node of the base and stores every record again. Closing should return promptly even with a huge journal, and the rows a search needs should survive. The program's exit should still let any unfinished purge end.

Today DoCloseWork removes stray external files and returns if TotalChangeCount is within CloseWorkThreshold. Otherwise it calls PurgeJournal on the close's own connection, deletes garbage and, for the notebase, trims the recent list. PurgeJournal clears everything but the newest state in one go. That is harmless for an ordinary session. For a base that journals a row for every row it created, a million-row delete runs inside the close, and the user waits for it.

The second cost shows up in search. The plain-text caches in the common resources DB record, in bag 0's TB_BLOB row (FN_BDT bdtPlainText, FN_INT1 0), the version of the base they claim in FN_INT3. The notebase's usage version is in FN_INT4. A search that finds the journal rows after that version can tell which nodes moved. Once they are purged, it has to check every node and re-store every bag. So I want a new entry point, PurgeJournalAtClose. It reads the newest version from sqlite_sequence and the oldest row, then asks searchClaimFloor for the lowest version any cache claims for this base. For the notebase that includes every cache's FN_INT4. The claim only counts when newest minus floor is within TDocBaseText::MaxJournalChanges, since a search would not use a longer tail anyway. Rows are then deleted only below floor plus one, capped at newest. If reading the claims throws, I log it and fall back to the full purge rather than failing the close.

For the size problem, I considered simply moving the existing delete onto a thread. One transaction over a million rows would still lock out the reopened base's writers for the whole time. Instead, a journal with more than CloseJournalPurgeRows rows to go is handed to a detached thread with its own TSQLDatabase on the same file. That thread deletes from the current minimum upwards in ranges of CloseJournalPurgeRows, each in its own statement, so a writer waits for one step at most. It only touches rows below the upTo fixed at close. Rows the reopened base journals meanwhile have higher versions and stay. A failure inside the thread is logged, and the remainder is left for a later close. TB_TEMP is still cleared synchronously in both paths, so the close leaves no temp rows behind. The short case keeps using PurgeJournal when nothing is kept, or a single ranged delete when some rows are.

Running purges are counted in a process-wide registry with a mutex and condition variable. The registry is allocated once and never destroyed, so a purge still running at process end never touches a dead lock. AwaitJournalPurges waits on that count up to a QDeadlineTimer, and forever is supported, so the program's end can wait. If starting the thread throws, I decrement the count and log the error.

RemoveStrayExtFiles gets a static overload taking a TSQLDatabase. Its behaviour stays the same, but it can then run against any connection's folder; the common resources' sweep at open probably needs a look to call it. The header must declare the new statics, the constant, and a test-only step hook. The hook is read under the lock before each step.

Tests should pin several things. With a journal three times the step size, the close must return with the journal intact and TB_TEMP empty while the hook blocks the first step. A write from the reopened base must survive the purge, and after release the remaining rows must be only those the new session wrote, plus the newest. A second test sets cache claims in a real common resources DB. A claim within MaxJournalChanges must keep the rows after it, a stale one must not, and a notebase claim must count for every owner.